Several dialog sources and their tests refer to control IDs through a local short alias `Ids` for the real ID namespaces (StationDisplayIds, ExamineDataAttrIds, PlotDataIds). The alias hides which ID set a name belongs to and is declared again in each file. Every reference should name the full ID namespace instead.

In the station display dialog source, an anonymous namespace exists only to declare `namespace Ids = StationDisplayIds;`. The constructor then binds NameText and StationList with `Ids::DatasetName` and `Ids::Stations`. The dialog template registration and the test do the same thing in their own anonymous namespaces. The examine-attributes and plot-data sources declare the alias at file scope, which makes it easier for it to collide with another alias. Each file picks its own meaning for `Ids`, so a reader has to look back at the top of the file to learn which dialog's constants are in play.

I could move one shared alias into a header, but that keeps the short name problem and spreads it wider. I'll write `StationDisplayIds::` in full everywhere. In this file the anonymous namespace is left empty. Removing it entirely is probably safe, but that can be a later cleanup. Some long lines will need rewrapping. In the registration file I'm also renaming `registered` to `stationDisplayDialogRegistered`. The IDs keep the same values, so behaviour stays the same, and the existing tests that check control text, sorted entries and selection should pass as they are.